Opening the print preview on a large report is far too slow: with something like a week of logging (hundreds of thousands of rows, thousands of pages) the preview does not appear until every page has been drawn, and memory grows with the page count. The preview should open about as quickly as a one-page report. It should draw only the pages on screen, and jumping to the last page or to a typed page number should draw just that page. Zoom, fit page, orientation, PDF export and print-to-file must keep working as they do now.

Today ShowPreview builds a QPrinter, applies the report's page layout and hands it to a QPrintPreviewDialog. Its paintRequested slot lays the report out for the printer's page layout and then calls RenderPages, which draws every page. The preview widget records all of those pages before it shows anything. The benchmark's own comment says so: it measures the preview "standing with every page drawn". For a million-row source at 45 rows a page, that is tens of thousands of pages drawn up front just to show the first one. That is the cause, and Qt's widget gives no way to draw lazily.

So I am replacing the Qt dialog with a preview dialog of our own that owns its printer and shows the pages through a page view. The page view draws only the pages that intersect the viewport and reports how many it drew, the current page and the zoom. The dialog keeps the object name PreviewForm, the title, the application modality and the maximised start at zoom 1.0. It gets a toolbar of named actions: ExportPdf, LastPage, ZoomIn, FitPage and Landscape. It also gets a PageNumber spin box, one-based, and a PageCount label reading "/ N". Printing goes through a PrintTo(QPrinter&) entry point, so tests and the print dialog share one path.

IsPrintToFile no longer needs to check that the printer's paint engine is the PDF engine. That check existed only to tell the Qt preview's own picture-engine drawing apart from a real file write. Now the preview never draws through the printer, so a PDF output format with a file name is enough to route to ExportPdf. That path still replaces the file only once it is complete, and names the file and the cause on failure. Changing orientation has to lay the report out again and update the page count: three portrait pages become four landscape pages in the existing test.

Edge cases matter. After jumping to the last page, the rows asked for must include the last row and not everything before it. Setting the page number to 1000 must land on page index 999 and ask for row 999×45. Zooming in must keep the current page. Fitting a whole page shows more pages at once, but the number drawn should stay small: at most 12 pages and 12×45 rows. The failure-to-draw test currently fails on row 59, which with lazy drawing probably sits on a page never shown. I am moving the failure to row 5 so it is hit on the first page and still closes the preview and is rethrown.

The new test uses a counting data source that records which rows are requested. It opens a million-row report and checks several things: a grab draws between one and three pages, and the first row asked is 0. It then checks navigation, the spin box value, the zoom factor after ZoomIn, and the bounded drawing after FitPage.

Elsewhere, every qobject_cast to QPrintPreviewDialog has to become a cast to the new dialog: the screenshot tool and the benchmark. The benchmark should grab the preview before rejecting it so at least the visible pages are really drawn. Its peak memory figure currently comes from getrusage, which is the process's lifetime peak. I am resetting VmHWM through clear_refs at the start of each case, so each case reports its own peak and the preview's saving shows.